An export or other caller that needs a Team item's full readings has no way to get them straight away. Today readings only arrive in background parts, and a failure leaves no message. The caller needs every reading the server holds for the item, right away, or a clear error when the server can't supply them. While that export reads, Team items must not change underneath it.

Right now the worker only streams readings. `fetch` loops over parts of `PartSize` and emits `fetched` for each one. When a call fails, `lost()` closes the server and schedules a retry, but it throws away the error text that `teamItems`, `readings` or `open` gave back. A synchronous read needs that text. So `lost` should take the error and keep it in `m_error`. Then a caller that can't connect can report the server's or the system's own words for the failure.

I'll add a public `readAll` on the worker and call it from the reader through a blocking queued invoke, so it runs on the worker thread in order after any earlier requests. If the server isn't open, it should not wait out the backoff. It stops `m_retry`, connects now, and on failure hands back `m_error`. It then reads part after part starting at `first + rows->size()`, and stops at the first part shorter than `PartSize`. A read error goes through `lost` too, so the usual retry still gets scheduled. Tests should cover three cases: an item holding an exact multiple of `PartSize` rows, a read that fails partway through, and a call made while a reconnect is pending. Each should return the right rows or the server's message.